Many device kinds in the symbol table still have no drawing routine. When a user places one of them, such as a capacitor, diode, push button, fuse, ground, lamp or one of the IEC contacts and coils, nothing appears on the drawing. The dispatcher test suite expects this: it keeps a long list of kinds that are allowed to draw nothing. Every kind in the table should now draw through its own routine, and the tests should fail if any kind draws nothing. The point is that every palette button produces a visible symbol.

Today the dispatcher test file holds a long array, kWithoutRoutine, naming every table key that still has no drawing routine. Two tests depend on it. ListsTheKindsStillWithoutARoutine compares symbols::kindsWithoutRoutine() against that array in order. EveryKeyOfTheTableDrawsThroughItsRoutineOrNothing walks every entry of symbols::deviceKinds, places each kind with a fixed direction and end angle, draws it, and expects the drawing to be empty exactly when the key is in the list. So the tests accept the gap. A key in that list that draws nothing passes.

The gap is closing. The routine registry now includes headers for switches, connectors, the bridge rectifier, capacitors, diodes, breakers, coils, resistors, references and amplifiers, solenoids and selectors, timer contacts, limit switches, push buttons, float/flow/foot switches, the IEC families, the special coil and wiring protection. Its kRoutines table maps each remaining "Insert..." key to its function. Once every key is registered, kindsWithoutRoutine() should return an empty list. The old test would then fail: the expected list would no longer match, and every formerly missing key would start drawing something.

I could shrink kWithoutRoutine entry by entry as families land. But once it is empty it adds nothing, and a leftover empty array plus an "or nothing" branch still suggests that drawing nothing is acceptable. I would rather state the new invariant directly. The first test becomes EveryKindHasARoutine and expects kindsWithoutRoutine() to equal an empty QStringList. The second becomes EveryKeyOfTheTableDrawsThroughItsRoutine and asserts the drawn output is non-empty for every kind, still tagging failures with the key so a regression names its symbol. With both in place, a future table row added without a routine fails twice: once in the listing and once in the drawing walk.

The rest of the walk stays as it is. The loop still sets DeviceDirection to 1 and DeviceEndAngle to 3.141593 before drawing. Afterwards it still checks that no prompt was shown and that DeviceCount equals the number of kinds. That last check matters more now. Every kind really runs a routine, and each one must record its device rather than stop on the kCouldNot path. A routine that throws on the default scales, or records twice, would show up here.

There are edge cases to keep in mind. Some of the new routines draw at fixed size through the table-symbol helper, which now mixes circles, lines and arcs. The test-symbol tests pin that helper separately: scaled versus fixed-size output, label placement, and a stroke that overflows a single and throws before anything is recorded. The dispatcher test only needs "draws something and records once," so it should not depend on exact geometry.

Beyond this file, every routine named in kRoutines must actually exist and be linked in. The palette window tests now also compare button pictures against the icon registry. That is a separate concern, but it probably moves in step, so that each symbol that draws also has its button icon. Nothing in the dispatcher test file needs to know about icons.